When the suite is installed system-wide, the executables sit in /usr/bin and the data directory lives somewhere else. The "Włącz" menu only looks for sibling programs (Velkora, Vivurid, Lamivet) inside the data directory, so it reports them as missing. When one is found and started, it does not learn which data directory its launcher is using, so the two programs can work on different data. The suite's own siblings should be found beside the running program first and should be started on the same data directory as the program that launches them. The code book stays where it is, in the data directory only.

Today `sciezkaSiostry` just joins the data directory with the sibling's file name, and `siostraZainstalowana` checks that path. `zaplanujUruchomienie` passes the caller's arguments through unchanged, with the data directory as the working directory. That only worked while everything lived in one portable folder and the child could presumably fall back on its working directory. With a system install and a data directory taken from an argument, a system setting or the user's location, the binary is not there, and the child may settle on a different directory.

I'll add `programSuity` to mark the three suite programs. For those, the path lookup tries `katalogProgramu` first and falls back to the data directory. Other siblings, such as the code book and the group overview, stay data-directory-only. The program directory is a parameter that defaults to `core::katalogProgramu()`, so tests can point it at a temporary folder. For suite programs, the launch arguments get `--data-dir <katalogDanych>` prepended instead of depending on the working directory. The receiving side probably already strips that prefix, since `argumentyVelkory` drops `--data-dir /x`. I still need to check that Vivurid and Lamivet parse it the same way. The old Lamivet test that tied the data directory to the current directory no longer describes the behaviour, so it gets narrowed to the title and argument checks.

Edge cases: an empty program directory skips straight to the data directory. A copy in the data directory must not win over one beside the running program. The code book must be reported missing even when a file of that name sits beside the program. The existing parametrised test should expect `--data-dir` only for suite siblings. A new test should put every file in a temporary bin plus a Lamivet copy in the data directory, then assert that each suite program resolves to bin with `--data-dir` followed by the given arguments. It should also assert that the code book is not considered installed, and that a nonexistent program directory falls back to the data-directory copy.